The console stall test waits in two hand-rolled ways that differ from how the rest of the test suite waits. It polls a separate one-use helper in a sleep loop bounded by the client's deadline, then samples that helper again. It then builds a wall-clock deadline for a timed mutex lock. Both waits should use the suite's shared polling convention, with the check kept next to the assertion that uses it. The test should still prove the same thing: a stalled reader blocks the console in write without holding the flow-tree lock.

Today the stall test relies on `someThreadWriting`, a free function that scans `/proc/self/task` for a thread whose `syscall` entry reads `SYS_write`. The only caller is this one test. It polls the function in a `usleep(10000)` loop for up to `Client::kDeadlineMs / 10` rounds, then calls it once more inside `ASSERT_TRUE`. That second call is a fresh sample, so the assertion can disagree with what ended the loop. Next the test fills a `timespec` from `CLOCK_REALTIME`, adds `kDeadlineMs / 1000` seconds, and calls `pthread_mutex_timedlock` on `g_lbRBtreeMtx`. That is a second kind of wait with its own deadline arithmetic. It also depends on the real-time clock and truncates the deadline to whole seconds.

`lbtest::waitUntil` is the polling helper the other tests already use, so I want both waits to go through it. The `/proc` scan becomes a lambda passed straight to `waitUntil`, and the helper's comment moves with it. The assertion then judges the same result that ended the wait. For the lock, I poll `pthread_mutex_trylock(&g_lbRBtreeMtx) == 0` inside `waitUntil` and drop the `timespec` entirely. How long the test is willing to wait now comes from `waitUntil`'s own limit rather than from `kDeadlineMs`. That limit probably suits this test, but it needs a check.

Each successful trylock still leaves the mutex held, so the existing `pthread_mutex_unlock` right after the wait stays. A failed trylock holds nothing, so a timeout leaves the mutex unlocked. The test should keep pinning down two things. While the console sits in write to the slow client, another thread can still take the tree lock. Once the client drains, the rest of the listing arrives in full, with `kFlows - 1` more `lbClientSrcIp = ` lines. The other test files get the same treatment, inlining helpers such as their local `scrape`.